The account tests repeat the same boilerplate in many places. Each one creates a server user holding a role, points a data module's database at the server copy with user, password, WIN1251 charset and the role, and connects. Each also opens an embedded connection to check grants and logs refused statements before asserting. This should be shared so the tests stay consistent and shorter.

Today the KRV_ROLE account tests, and the two model fixtures under QW_ROLE_USER, call createServerUser and then build the same parameter list by hand: user_name, password, lc_ctype=WIN1251, and sql_role_name written as a lowercase literal "krv_role". Most of them then connect. The grant checks each build a qw::Database on the copy's path with embeddedParams before calling ungrantedReached. The refused checks each loop with qWarning before QVERIFY2. Copies like these drift apart. The role is passed in uppercase to createServerUser but is lowercased by hand for the parameter.

I'll add helpers in the shared test namespace. connectAsRoleUser takes the Database, the TestDb copy, the user, password and role. It creates the user, sets the server name and the parameters (lowercasing the role), connects, and returns an error string. A DbError is turned into its message so callers keep their existing QVERIFY2 or qFatal handling. There is also an ungrantedReached overload that takes the TestDb, and noneRefused, which logs each entry and returns whether the list was empty.

One fixture sets up an owner connection after the user connection. Because the helper now connects, the user connection happens earlier than before, so that ordering still needs a look. The other fixture must now return right after the helper, so it does not connect twice. The existing tests cover the behaviour, and they should pass unchanged.